When a recordset has two columns with the same name (case-insensitively), looking a field up by name sometimes returns the later column instead of the first. That depends on the order of earlier lookups. The first equally named column should always win, as with ADO, so that results do not depend on read order.

`setColumns` builds `m_byLowerName` so that a name maps to the first of two equally named columns, matching ADO. `FieldIndex` tries a fast path first. It guesses `m_nextGuess`, wrapping to 0 past the end, and returns that guess if `sameName` matches. The guess ignores which column is first for its name. After a lookup resolves to a column just before a duplicate, the next lookup of that name lands on the later column and returns it. The hash lookup would have returned the earlier one, so the answer depends on call history.

I want to keep the guess, since it serves the row-after-row reading pattern. Rather than searching the hash on every guess hit, I'll precompute `m_firstOfName` in `setColumns`, sized to the column count, with true only for the column that gets inserted into the hash. The guess then counts only when the guessed column is first of its name. Otherwise the lookup falls through to the existing path, which probably consults the hash. A test should pin down that columns "a", "A" with lookups of "a" repeated always return 0, whatever lookups came before.